When the encrypted data store finds no crypto key, it assumes the data area is an unencrypted store, creates a fresh key and seals the area over. If the key has really gone missing, or simply could not be read, the area may already be sealed data, and this wipes it out for good. The read should upgrade an area only when it is recognisably an unencrypted store. Anything else found without a key should fail and be left untouched, so it can still be opened if the key turns up. Later writes must not seal over it either.

Today `load_key` returns `KEY_LOOKUP_NONE` in two cases: when the read fails with `G_IO_ERROR_NOT_FOUND`, or when `kivpayg_efi_var_exists` says the key variable is absent. `kpn_nvm_crypto_read` then treats the whole area as a plain store, returns it as it is, and upgrades it in place. That upgrade creates a key, and from then on writes are encrypted. Whatever the area held, it ends up sealed under a brand-new key. If it was sealed data whose key went missing, it is now lost.

The existence fallback is one gap. It exists because the in-memory store reports a missing variable with a plain failure rather than not-found. On real efivarfs, though, missing is already reported as not-found. So for any other failure, asking whether the variable exists is weaker evidence than the error itself, and it can turn a hidden key into "no key". I'll keep the fallback only when `kivpayg_efi_is_fake ()` is true, where the store knows for certain. That needs `efi-internal.h`. Every other failure stays on the unreadable-key path, which already refuses to create a key.

The bigger gap is that "no key" alone is taken as proof of a plain store. I can't reliably tell ciphertext from noise, so rather than trying to detect sealed data I'll require positive evidence of an unencrypted store. An area counts as one only if it meets three conditions. It must be at least `KPN_NVM_ANGAZA_FILE_SIZE` long. Its leading big-endian word must equal `KPN_NVM_ANGAZA_FILE_VERSION`. And for every slot below `KPN_NVM_ANGAZA_N_SLOTS` that the bitmap at offset 4 marks, the block at offset 16 plus the slot times the block size must pass `payg_nv_block_is_valid` and carry its own id. That mirrors the image layout the block store builds: a 16-byte header, then the slots. I'll add the `nvm-angaza.h` and `payg.h` includes for it. Each block copy carries the device secret, so I'll wipe it with `sodium_memzero` after checking. I'll pass `storage_size - KPN_NVM_CRYPTO_OVERHEAD` as the size, the same length the area buffer has.

When the check fails, the read returns `G_IO_ERROR_INVALID_DATA` and no stream. Failing the read alone isn't enough, because a later flush would still see no loaded key and call `create_key`. So I'll record the finding in a new `area_unrecognised` field on `KpnCryptoMeta`. `kpn_nvm_crypto_flush` will then refuse with its own error whenever no key is loaded and that field is set, just as it already does for `key_unreadable`.

A few edge cases. A store whose bitmap is zero but whose version matches still counts as plain, which seems right for an empty store. An area that starts with a different version word, including an all-zero area, is now rejected. I still need to check how a brand-new device with a blank area reaches this path, so that first use doesn't start failing where it used to upgrade. Sealed data that happens to look like a valid image is very unlikely, since it would have to match the version word and carry sound block records in their slots.

The fuzz harness's invariants need restating. A keyless area is upgraded only when it holds a version-2 image with every block the bitmap names sound and in its own slot. Any other keyless area must fail the read, and no key and no write may follow. A test should pin down both sides. A plain image still gets a 64-character lowercase hex key and writes back an area that opens to the plain block. An unrecognised keyless area is left byte-for-byte unchanged and creates no key variable, even after a flush is attempted.